When no company-period is open, the balance-sheet layout setup in BESZ_BEALLITAS still builds a period folder from whatever the current "KOD" text holds and goes on from there. It should do nothing in that case, so the setup can run safely with no company-period open.

Today BESZ_BEALLITAS works out the source and target layouts and returns early when nothing changes, unless this is a new company. Otherwise it hands caText("KOD") straight to periodFolderOf. With no company-period open, that text is probably empty or not a period code. The folder built from it means nothing, and the only guard left is the fileExists check on tablafej.dbf under that folder. That check may pass by accident, or periodFolderOf may misbehave on bad input.

I read the code into a local, test it with isPeriodCode, and return quietly when it fails, before any folder is built. I put the test after the layout comparison, so an unchanged layout still returns as cheaply as before, and before HASHTABLATOROL and OpenTables, so no table state is touched. A test should call the function, with newCompany both true and false, while no period is open, and check that it returns without opening tables or changing any layout.